The updater always downloads the full compressed release file, even when the installed program's version is known. It should be able to build the new program from a smaller delta against the installed version. Whatever it builds must pass the same signature and published-version checks as the full release before it is installed, and the full release file is still the fallback.

Right now AcceptRelease does everything in one pass. It checks the signature file, the download's size, the download against the signature, and inflation. Then, when a signature is present, it calls CheckSignedStream on the program under the fixed name "the inflated program", and it compares WholeProgramVersion against PublishedVersion. A program produced by applying a delta never goes through inflation, so that path cannot reach the program checks. The program checks are the part that has to hold no matter how the program was produced. I'll split them off into AcceptProgram, which takes the program stream, an optional signature pointer and the published version. AcceptRelease then ends by handing off to it. Copying those checks into the delta code instead would let the two paths drift apart.

The refusal text needs to say which program failed, so AcceptProgram takes a name. It defaults to "the inflated program", which keeps the refusals from the release path the same. A null signature skips the signature check but still enforces the version check. The header declares the new function. The download side fills TDeltaFetch::Accepted with its result. Tests should pin down three things: a delta-built program whose signed SHA-256 doesn't match is refused with the delta's name in the message; a whole program of the wrong version is refused with rnNotPublishedProgram; and the release path's refusals are unchanged.